The game list has no memory of what was played. The launcher should record every run that actually starts, keep that record apart from the list file, and show it in extra columns and in "recently played" and "never played" views. A game's record must follow it when its File/Dir is renamed, and it must be dropped when its row is deleted. This lets users find the games they return to and the ones they never tried.

Today SetFileDir only rejects row 0 and an unchanged value before writing the cell. It does not check the upper bound, and it keeps no per-game state beyond the grid cells. DeleteRow checks the row range and then deletes the row. I want the model to own a TPlayHistory keyed by File/Dir. Putting it in the model rather than the window means rename and delete can keep it consistent in one place. SetFileDir therefore moves the history entry from the old key to the new one, and it now also rejects rows at or past RowCount(). DeleteRow removes the entry, but only for a game row (IsGameRow) and before the row goes away.

SetHistory replaces the whole history and marks rows 1 to RowCount()-1 as changed. RecordRun records one run and marks only its own row as changed, so the filter model can refresh the extra columns. PlayGame calls RecordRun only when the run did not fail to start, and then saves the history. Tests should check that a rename carries the record over, that deleting a row drops it, and that the recently-played and never-played matching is right at its boundaries.